The include blocks in several sources are out of order. "core/form1_handlers.h" sits among the app headers, and other local headers are placed unevenly. A few lines also run past the column limit. I want the formatter's style applied so the files are consistent and formatting checks pass.

Right now this file includes "core/form1_handlers.h" between "app/form1.h" and "app/form1_layout.h", and "app/vector_registers.h" comes last, after "summary_reporter.h". That is not alphabetical order. The kPressCalls constexpr also runs long on a single line. The other sources have the same problems: misplaced core headers, "naive_surface.h" and "form1_driving.h" out of order, and a long setInformativeText call in Form1::report. This looks like header moves made by hand without running the formatter afterwards.

The fix is to let the formatter's include sorting and line wrapping settle everything, not to reorder by hand. That way the result matches what the check produces. The Qt system headers keep their own group, but "core/form1_handlers.h" moves out of the block with "app/form1.h" into the later local block. The changes are only formatting and ordering, so behaviour cannot change. Sorting would only matter if some header depended on being included after another, so the build is enough to confirm the change, and the existing tests should pass untouched.